On Windows, the device search sometimes lists the same updater device twice, or misses one, when devices are plugged in or removed while it runs. It also stops early: one interface the system cannot describe, or whose path is too long, hides every device after it. The search also reads the present interfaces twice to get each device's port and serial. The search should read the present USB device interfaces once, skip any entry it cannot read, and list each matching device once, in the system's order, with its port or serial.

Today Win32UsbLink::FindDevices works in two phases. First, FindMatchingInterfacePaths asks GetDeviceInterfacePath for one member index at a time. For each index that helper calls SetupDiGetClassDevsA to build a new device information set, reads the interface at that index into a fixed buffer of kInterfacePathCapacity, and destroys the set again. Then DescribeDevices walks the present interfaces a second time through ForEachPresentInterface. It compares every path it meets against the collected list with lstrcmpiA and fills in the serial from the instance ID and the location from SPDRP_LOCATION_INFORMATION.

The first phase causes two of the faults. Because every index uses its own set, member N of one snapshot and member N+1 of the next can describe a shifted list when a device arrives or leaves between them, so a device can be read twice or skipped. The loop also ends the first time the callback returns false. That callback returns false for the real end of the list, but also for an unusable detail size, a failed allocation, a failed detail call, or a path that does not fit the buffer. So one odd interface ends the search. ForEachPresentInterface has a weaker version of the same flaw: it skips unreadable details, but it stops as soon as SetupDiEnumDeviceInterfaces fails, whatever the error.

I want a single walk over a single set that records everything the device list needs. The index loop moves into a small platform-free routine, ForEachMemberIndex. The per-index callback answers Visited, Unreadable or End, and the routine keeps asking until End. ForEachPresentInterface returns End only when GetLastError says ERROR_NO_MORE_ITEMS, or when the visitor asks to stop. A failed detail read or an unusable size counts as Unreadable and is passed over. Since no failure ends the walk any more, a set that never reports its end would loop without limit, so the loop needs an upper bound, kMostInterfaceMembers. The detail record is already sized from the size the system reports, so the fixed path buffer, and the length limit that came with it, goes away with GetDeviceInterfacePath and CopyPathAt.

I could keep GetDeviceInterfacePath and simply stop ending the search on errors, but that keeps the separate set per index, which is the cause of the duplicates. Instead, the Windows callback only gathers raw facts for each matching path: the path, the instance ID and the location information. A pure function, VendorDevicesAmong, turns those into UsbDeviceInfo values. It applies InterfacePathMatches again, drops a path already listed (compared without regard to case, as lstrcmpiA did before), takes the serial with SerialOfInstanceId, and names the device with VendorDeviceId and UsbLocationId. Keeping this out of the SetupAPI code means it can be tested without the platform. PresentInterface and the new function go in the vendor-ID header, which now needs the vector and usb_link includes.

Edge cases. An empty set should ask for index 0, get End, and stop. A missing instance ID leaves the string empty, so the serial comes out empty and the ID falls back to the port or the path, as VendorDeviceId decides. The same path met twice, even with different capitalisation, must still give one device. The visitor still returns true to keep walking.

The old search tests built on FindMatchingInterfacePaths go away with it. The new tests should check that ForEachMemberIndex asks for indices 0, 1, 2 and so on in order, passes over Unreadable, stops at End even when more answers follow, and, when every answer is Unreadable, asks exactly kMostInterfaceMembers times. For VendorDevicesAmong they should check the output order, that a repeated path in a different case gives one device, that non-matching paths are left out, and that each device gets its ID from the port or the serial.